The tree's incremental-search rules are scattered today. The key handler and timer handler decide which keys a running search keeps, what backspace types, when a printable key starts a search and what happens on timeout, and the key table holds its own list of search keys. Adding or changing a search key means editing several places. The search component should own these decisions so that each such change lives in one place.

Right now HandleKeyDown checks tsIncrementalSearching together with IsSearchEditKey, maps backspace to character 8, and feeds text.at(0) to IncrementalSearchKey. Later it checks isPrint and the Ctrl and Alt modifiers, then wraps the call in tsIncrementalSearchPending state changes. HandleTimer clears tsIncrementalSearching, stops SearchTimer and forgets the hit by itself. The key list sits in the key table. I want the search component to decide which keys reach it and what each types. So the tree just asks search_->RunningSearchKey and search_->StartingKey and gets back a bool, and calls search_->TimedOut on the timer. The static helpers on the search class answer the pure questions. IsSearchEditKey stays, but it only forwards to TakesWhileRunning, so the key list exists once.

One edge case: the old code called text.at(0) on a running-search key even with empty text, except for backspace. The new character helper returns a null QChar there instead of reading past the end. I assume that keeps the search alive; it needs checking. The state change and timer work probably moves behind a controller that has the view state, and I need to confirm that. Tests should cover each kept key, backspace as 8, Ctrl and Alt blocking a start, non-printable text starting nothing, and timeout clearing the state.